The benchmark summary after the runs calls the BUILD LIST K to grep -c ratio a "limit 2", which reads like a hard pass/fail bound. The target is really 1.5 and is an aspiration, so the label should say "goal 1.5". The note "(fresh memory)" beside the first-build figure also overstates what that number means and should be dropped.

After RunSpecifiedBenchmarks and Shutdown, main prints a closing summary, but only when both bestGrepMs and bestBuildMs are positive. The summary gives the best grep -c time, the best BUILD LIST K time and their ratio, then the first build's time and its own ratio against bestGrepMs. The text calls the ratio a "limit 2", yet nothing in this block checks the ratio or changes the return value: main returns 0 either way. "Limit" therefore misleads in two ways. It states the wrong target, since we now aim for 1.5, and it suggests a check that doesn't exist. "(fresh memory)" is also a stronger claim than I can back up for the first build of a run.

I'm changing only the printf format string. The arguments and their order stay the same, so the five %.1f/%.2f conversions still line up. I'm not turning the goal into a failing exit code. This benchmark reports numbers rather than gating a build, and timing noise would make a hard check flaky. Any docs or scripts that grep for "limit 2" probably need a look.